When an X8R8G8B8 picture is shown or copied out, the unused top byte of each pixel has to read as fully opaque (0xff). The renderer has no shared routine that copies a row of pixels while forcing the alpha byte this way. We need one that is fast on large buffers and keeps the colour bytes exactly as they are.

Today the framebuffer code has helpers like FillRow and ClearTarget for writing values into a target. Nothing copies a span of 32-bit pixels while setting the alpha byte, and an X8 format leaves that byte undefined. I want one public function, declared next to ClearTarget in the header, that writes to dst each src word ORed with 0xff000000. Because this runs over whole surfaces, I use a GCC vector type of 32 bytes, which is eight uint32_t, and process eight words per loop. I use memcpy in and out of the vector, so unaligned src and dst pointers are handled without assuming alignment.

A scalar loop then handles the last count mod 8 words, and it also covers counts below eight or a count of zero. Overlap is probably only relevant when src equals dst, and that case works, since each chunk is read before it is written. The test should use a length that is not a multiple of eight, for example 19, so that both the vector loop and the tail run. It should also fill src with words whose three low bytes vary, and then check every element equals src | 0xff000000.